The game loop runs unpaced: it spins as fast as it can and tells each screen only how long drawing took, not how much time really passed. Players want a steady frame rate, with a ceiling they can set when launching the game.

Today `main` ignores its arguments. `run()` polls one event per pass and otherwise runs a frame with no wait, so it burns the CPU. `run_frame` sets `frame_seconds` from `SDL_GetTicks` around the draw alone, which is the frame's own duration rather than the interval between frames, and the first frame is simply given 0.001. The other files move timing into a frame clock that sleeps out each period and reports the time since the previous frame started. `take_events` drains every waiting event before each frame.

What this file has to do is read the command line before anything starts. Help or version output exits with 0, a bad option exits with the usage status, and otherwise the clock is built from the requested fps. This has to happen before `app.init()`, because `start_video` checks `frame_clock.fps()` to ask for vblank sync. The app tests use a fake clock to pin down the frame intervals and the event ordering.